Sales invoices need a structured payment reference (gestructureerde mededeling) derived from the invoice number and stored with the document. The invoice dialog should display it but not let anyone type over it. When the number is edited in the dialog, the displayed reference should update at once, and the stored reference should match the new number after saving. The document page tests do not yet cover this. They also have no check that the change ("give back") button works out what to return on a euro payment. Both behaviours are visible to users and could break without anyone noticing.

Today the document page tests cover several things: that the document dialog stores the header, that it refuses a hidden year, and how currency and settings behave. Nothing checks a payment reference, because none exists yet. The record rules are gaining that behaviour. In `DocumentBeforePost`, a new document is numbered on insert as before, and then the reference is worked out from `F_FACNR` on every post. `HasStructuredReference` decides which types get one, and other types get a null value. `TdlInvoice` is gaining a read-only line edit that follows the number field as it changes. The record-rules tests cover the stored side. What still lacks a test is how the page and the dialog use it together.

For the dialog test I create a new invoice through the page and read `F_FACNR` from `TabFact`. First I check that `F_OGM` already equals `StructuredReference(number)`, since the insert post should have filled it in. The dialog runs modally, so I drive it from a `QTimer::singleShot(0, ...)` lambda that finds `QApplication::activeModalWidget()` and casts it to `TdlInvoice`. An ASSERT inside the lambda only returns from the lambda. That is why I set a `shown` flag and check it after the click, so a dialog that never opened cannot pass by accident. The test needs the dialog to expose its number and reference edits through accessors, which I still have to add.

Inside the dialog I check three things. The reference edit is read-only. It starts with the stored reference. Setting the number to F200300003 changes it straight away to +++020/0300/00347+++, which is the same pair the record-rules test uses. After `accept()` the stored `F_OGM` must hold that new value. This proves that saving the edited number goes through the post that derives the reference again. It does not show whether the dialog writes its own display text back, since that text is the same value. I choose to check this through the real dialog rather than only in the rules. The live update and the read-only state are user interface behaviour that the rules tests cannot see. The dialog only creates the field when the header has an `F_OGM` column and the type carries a reference. Because this test uses an ordinary sales invoice, the field should be there.

The second test covers the change button. I enter 2 of article A1: two lamps at 10.00 with 21% VAT, which comes to 24.20. I then require the euro panel to be visible and the give-back button to be `btnGetBackEuro`. I clear `messages` so that only what this dialog reports is checked. The lambda looks for `frmGetBack`, types 50 into `edBedrag` and presses Return.

The expected messages use whatever decimal separator the machine is set to, so I build them from `DecimalSeparator()` rather than hard-coding a comma. I check for "Te betalen:      24,20 EUR" and "Terug te geven:  25,80 EUR", with the exact spacing. The last check looks for a line that starts with 1 and has 0,50 right-justified to 15 characters. That is probably the breakdown line saying one piece of 0,50 makes up part of the change. I still need to confirm what that column means in the give-back dialog's output before relying on it.

What these tests must pin down is the following. The reference is shown read-only, follows the number before the document is saved, and is stored from the final number. The give-back sum subtracts the amount due from the amount paid and shows the result in the local number format.